The log-download window's Screenshot test is flaky on loaded or sanitizer machines. It waits for the conversion to show a non-zero "proceeding" percentage for log 33, and only then takes the screenshot and clicks Done to cancel. The same pass of the event loop can still run the window's timer, so the conversion may have finished, or the window moved on, before the picture is taken or the cancel arrives. The test then captures the wrong state or sees a pass end that was not cancelled. The screenshot and the cancel should happen at the moment the progress is seen.

Right now RunUntil polls `done` every 2 ms from a QTimer and calls `loop.quit()` when it holds. Quitting does not stop the loop at once: the events already queued in that pass still get handled, the window's own timer among them. After `exec` returns, RunUntil calls `done()` again to get its result. So by the time the test grabs the window and clicks Done_Btn, one more tick may have ended the conversion. The grab then shows a finished window, and `engine.PassEnds` may not be `{false}`. The re-check of `done()` on return can even report false after the condition has already held.

I'll give RunUntil an optional `then` callback that runs inside the check handler right when the condition is first seen. That is the only place the state is known to match. I'll also keep a `reached` flag and return it, so a condition seen once counts as met even if the window then moves on. If the condition already holds before the loop starts, `then` runs directly and the function returns true without entering the loop. Once `reached` is set, the handler returns early, so `then` can't run twice if the timer fires again before the loop winds down. I could instead stop the window's timer from the test, but that reaches into the window's internals. A callback keeps the helper general, and existing callers like Pass() are unaffected because `then` defaults to empty.

In Screenshot, the grab, the save, and the cancel click go into `then`. The test records whether the save succeeded and asserts that after the wait. The printout and the `PassEnds == {false}` expectation stay after it. That expectation is the real check: the cancel has to land while the conversion is still running. The comment on RunUntil should explain why `then` exists.